Station names are limited to Latin-1 today: a name with characters outside it is refused before netview sees it, and netview's refusal reasons are read as Latin-1. Names should be checked and shown as UTF-8, the encoding rename writes and front ends read.

Right now nameProblem first rejects any name that latin1Only flags, returning a fixed message about Latin-1 characters. Otherwise it hands netview::CheckDeviceName the name's Latin-1 bytes. The sentence helper turns the reason string into a QString with fromLatin1, so any non-Latin-1 byte in netview's text comes out garbled. Elsewhere, rename and the station listing are moving to UTF-8, so this validator would refuse names the rest of the tool can now write and display.

I will drop the Latin-1 gate and pass toUtf8() bytes to CheckDeviceName, leaving the byte-level rules, such as length in bytes, to netview. I will also decode the reason with fromStdString. latin1Only may then have no callers left here, which needs a look. Tests should pin down three things. A name with non-Latin-1 letters that fits now passes. A name whose UTF-8 encoding is too long is refused with netview's reason. Reasons are capitalised and end with a period.